The installer can't be run unattended or audited. It always creates the program group and any desktop or Start menu shortcut the user ticks. It always opens the readme when it finishes. It leaves no account of what it did or took back. It also doesn't put the product in Windows' list of installed programs, so administrators can't find or remove it there.

Wanted:
- /NOICONS suppresses every shortcut.
- /S suppresses the readme.
- Every step, replacement, failure and rollback goes to a log.
- A completed run adds a correct entry to the installed-programs list, with the same all-or-nothing guarantee the install record already has.

Today `Run` always calls `CreateGroupShortcuts`, and it creates the desktop and Start menu links whenever `state_.Icons()` asks for them. At the end it opens the readme whenever the file exists. `WriteManifestAndRecord` writes the manifest and then the `InstallRecord`. If the record fails, it deletes what was written and rewrites `previous_`, best effort. It then throws an error naming `record_base_key_` plus `config_.progreg`. Nothing is logged anywhere. `TargetAccepted` already sums the sizes of the package files in the loop that finds the longest name for the path-length check, but that total is thrown away once the check is done.

The options arrive through `options_`, which `SetOptions` fills. I'll gate group, desktop and Start menu shortcuts on `!options_.no_icons` in `Run`, so /NOICONS wins even when the user ticked desktop or Start menu. The readme is skipped when `options_.quiet` is set. For the log, every step writes through `log_`. `log_` points at an in-memory log until a real one is attached, so the calls need no null checks. The lines I want are:
- the chosen folder and the shortcut choice, written before the target is even accepted;
- each created folder, both our own and the ones the engine reports through `NoteEngineFolders`;
- each finished member file, skipping names ending in a separator since those are folders;
- each replacement, copy with its size, shortcut, the record, and the completion.

In `TakeBackRun` I have to take the journal's entry count before `Rollback`, because rollback probably consumes the entries. Then I log every path that could not be restored.

`CopySetupFile` currently measures the source only after the copy. I'll measure it once before the copy and use that value for both the comparison and the log line. Nothing should change in behaviour.

For the installed-programs entry, I'll keep `size.bytes` in `installed_bytes_` and build an `AppsEntry` in `AppsEntryOf`:
- `softname` followed by version.release as the display name, and version.release as the display version;
- `company` as the publisher;
- the record's folder as the install location;
- the setup program there as the uninstaller, and `progname` there as the icon;
- today's date, and the size in kilobytes, rounded up and clamped to the 32-bit limit.

The list key comes from `apps_list_key_`. `SetRecordBaseKey` moves that key below the test key, so tests don't touch the real list.

Ordering and rollback are the delicate part. The entry is written only after the record, so a listed product always has a record behind it. If either write fails, both are removed. Before writing, I check whether an entry already existed under the current user. On failure I restore the earlier record, and the earlier entry only if one was listed before; the restored entry carries size zero because the old size is unknown. Errors during this restoration are swallowed: the run is already failing, and the first failure is the one to report. The thrown message names whichever key actually failed. It starts as the record's key path and switches to the entry's path once the record has been written.

Other files need matching changes. The header needs the options, the log, the new members and `AppsEntryOf`. Start-up should offer the /D= folder first and open the log after reading the configuration. The uninstaller has to remove the entry along with the record.

Tests should pin down:
- /NOICONS creates no shortcut even with desktop and Start menu chosen;
- /S leaves the readme unopened;
- a completed run writes the entry with the expected fields below the test base key;
- a failed entry write leaves neither record nor entry, restores the earlier record, restores the earlier entry only when one existed, and reports the entry's key;
- uninstalling removes the entry.